The real-window SDL build plays no sound at all today. The engine has nowhere to send its audio, and it has no way to run its own threads, such as the one that streams music. The real-window platform should give the game a sound output and the means to run those threads. A machine with no working audio driver should still start and run, only silently. Whoever launches the program should be able to hear, in plain text, that the game is running without sound, and why.

Right now the SDL platform header describes SDL2 for window, events, timers, clock and pad, GTK for dialogs, tray and menu, and a lock file plus socket for single instance. The Platform interface is about to gain a pure virtual threads() and an optional audioOutput() that defaults to null. So SdlPlatform has to override both. Otherwise it stops compiling, or it stays mute. The implementation side brings up SDL_INIT_AUDIO as its own subsystem and keeps an SdlAudioOutput and a SystemThreads in Impl. audioOutput() returns null when that subsystem failed, the same way popupMenu() returns null off X11.

The missing-sound case needs someone to hear about it. I do not want a failed audio init to end the program the way a failed window does. SdlPlatformOptions gets a std::function taking a string_view, a plain ASCII note, and an empty function means nobody is told. When SDL's audio fails, Impl passes SDL's error text through it. The output itself also holds the callback, so it can report later trouble. That may happen on the audio thread, and the comment has to say so, so the caller makes its sink thread-tolerant. I pick a callback over a return flag because the failure can surface after construction. The header needs functional and string_view, and its top comment should list the two new capabilities and the silent-machine behaviour.

Teardown order matters. The audio output stops before its subsystem quits, after the timers. Tests should pin three things. With no audio driver, audioOutput() is null and the note fires exactly once with SDL's reason. With an empty note, nothing is called. threads() always returns a usable object.